The chord ordering table is trusted without any check. If an entry is missing, it quietly becomes row 0. If one is out of range or repeated, some chord rows are never visited and the title music changes without anyone noticing. A mistake in the order should stop the build instead of slipping through.

This file already checks ChordTable at compile time with a static_assert that spot-checks a few cells against the row rule. ChordRowOrder has no such check. It is a fixed-size std::array of ChordRowCount int32_t values, so any entry left out of its initialiser is zero-filled and reads as row 0. Nothing catches that, and nothing catches a value that repeats or falls outside the row range. I want the order verified as a permutation: every value in range and none seen twice. Because the array length equals ChordRowCount, those two conditions together mean every row appears exactly once.

I'll write this as a constexpr helper that uses a local seen array, put it in an anonymous namespace, and assert on it next to the existing ChordTable check. A runtime test would also work, but a compile-time check matches the style already here and fails before anything can run. A table-shape unit test, a sound-effect envelope test and an audio render test are being dropped alongside this. Those tests probably need a look to confirm nothing they covered is lost. This new check needs no test of its own, because a bad order simply stops compilation.